Integrals of line-shape (profile) elements lose accuracy when their support window is long, for example a Lorentzian with a wide cutoff. The quadrature frame starts at the window's lower end, so the nodes around the peak become large offsets. The result should stay accurate however long the window is.

Today `frame_support(e, s, origin)` already takes an arbitrary origin, but callers such as `element_integral` pass the support's lower end. For a profile whose window reaches far from its center, the nodes about the peak are then large coordinates. The peak is resolved only to the absolute precision of those large numbers. The cosine weight's `origin + y` is computed from the same frame. I want one rule for the origin of an integral of two elements over their common window `[lo, hi]`. Take the first of `a`, `b` that is a `Profile`, and clamp its center into the window. If neither is a profile, fall back to `lo`, so non-profile integrals keep their current frame.

The clamp uses `fmin`/`fmax`. A center outside the window lands on the nearer end. Because `fmax` ignores a NaN argument, a NaN center would probably give `lo`. I'll declare the function in the header and switch `element_integral` to pass the element paired with itself. Pair integrals elsewhere probably need the same origin, which still needs a look. Tests should check three things:
- a long-cutoff Lorentzian integral matches its closed form;
- results for polynomial elements are unchanged;
- a center outside `[lo, hi]` is clamped.